The record panel's 進 (step forward) and 戻 (step back) replay entries without checking them against the board. If the board no longer matches the entry, replay moves pieces that aren't there. It can also overwrite other pieces or turn one piece into another. This corrupts the position and the hands. One way to reach this is to use 反転 in a game and then 最初. The wanted behaviour: a step whose entry doesn't fit the board is refused. The forbidden sound plays, a "できません" box appears titled 進む or 戻る, and nothing moves.

At the moment, stepping through the record only checks that an entry is well formed (wellFormedEntry). Valid piece codes and an on-board source for a non-drop are enough. The current board is never consulted. So after the board and the record drift apart, 進 and 戻 apply the entry anyway, and a position that once held 40 pieces can silently gain or lose pieces. The drift can come from a reversal followed by a reset, a made-up position, or any later edit.

I want the step itself to confirm the entry fits the board. For 進, the recorded piece must stand on the source square, and the destination must hold exactly what the entry says was captured. The record-file code probably already has a forward check of this kind, so I'll look at reusing it rather than writing a second one. For 戻, the piece after the move must be on the destination and the source must be empty. Beyond that, the entry must keep its piece's side and kind, promotion aside. Any capture must be of the other side's piece. Otherwise taking it back would turn one piece into another, even if the squares look fine. I'll put that last check in a small helper next to wellFormedEntry. A refused step plays the forbidden sound, shows "できません" under 進む or 戻る, and leaves moveNo and the whole position untouched.

Refusing at the click is only half of it. The match side should also stop leaving behind records that can't be replayed. After 最初 following a reversal, or a game played on an invented position, the record ought to be dropped so moveNoLast becomes 0. The match and fuzz tests need to change to expect that. The fuzz check should become a full record-consistency check in both directions.

The replay test should pin each refusal down separately. I'll build a small position and record a capture plus a king move, then rewind. Forward refusals to cover: the mover missing, a different piece on the source, and the wrong piece on the destination. Backward refusals: the king gone, its source occupied, and an entry whose before-piece was altered. For each one I'll check the box title, the running count of forbidden sounds, and that the snapshot and moveNo are unchanged.